Global search currently ignores the categories the user has hidden in the settings. Any channel, movie or series whose title matches the search text shows up in the results, even when its category is locked. The user hid those categories so their entries would not appear, so search should leave them out too. This should match how the category columns and the other lists are being changed to treat hidden categories. Adult content should still turn up in results, and opening it should keep asking for the PIN.

Right now `refilter` passes each catalogue list and its title index to `found`. `found` keeps every record whose position `titles.search` returns. The comment says this outright: only titles count, and categories, the locked list and the adult test have no effect. So an entry from a locked category is one search away, and that defeats the point of hiding it.

I will give `found` the set of hidden category ids and skip any record it hides. The set is the shared `catalogue::HiddenCategories` from the catalogue lookup utilities. I take it from `m_opener.lockedIds()` and build it once per `refilter`, not once per list. That way a single lookup structure serves channels, movies and series. When the search text is empty, `found` returns nothing anyway, so I pass an empty id list instead of the locked ids. Its `hides` accepts a null record and returns false for it, so a missing record does not crash the filter. Adult entries are still found, because the PIN check happens when an entry is opened, not during search. I will update the comment to say so.

The logged counts come from the filtered models after this, so the log reports what is visible. A test should seed a locked category that holds an entry whose title matches the search. It should then check that this entry is missing from the channel, movie and series results, that a matching entry from an unlocked category is still found, and that an adult entry still appears.